The protocol layer currently carries presentation details: the Qt style sheets for the link, header and pilot lamps and the button LEDs, the lists of header-lamp widget names, and the slider, combo and label object names attached to each parameter. Because of this, changing a colour or renaming a widget means editing protocol code, and the protocol rules cannot be read or tested apart from the form. The protocol side should say only what state to show, such as the connection step, lamp look or pilot look. How that state looks, and which widgets show it, should belong to the form.

Right now the widget code takes everything about indicators from the `protocol` namespace through `indicators.h`. `sendFeature` sets `protocol::LinkLampConnectedStyle` or `protocol::LinkLampFaultStyle` once `m_refusedInARow` reaches `kRefusalsBeforeNotice`. `showButtonLeds` uses `protocol::ButtonLedOnStyle`/`OffStyle`. `showPilotLamps` calls `protocol::pilotLampStyle`. `setHeaderLamps` and `usbStatuLedShow` walk `protocol::headerLampGroups()`, which pairs each group with the widget names of its lamps. The real protocol decisions are mixed in with these strings: `connectionStep`, `headerLampLook(*step, group.group)`, the `HeaderLampGroup` enum, `PilotLook` and `ButtonCount`. Parameter metadata works the same way, because `ParameterInfo` has a `controls` member holding the slider, combo and label object names.

I split along that line. Anything that decides state stays in `protocol`. Anything that is a style-sheet string or a widget object name goes into a `form` namespace, declared in a new `indicatorlooks.h` for the lamps, plus a `form::controls(parameter)` lookup for the per-parameter object names. Another option is to leave the strings in protocol and only rename the header, but that keeps Qt-specific text inside protocol code, which is what the task is trying to remove. A second option is to move `headerLampLook` into the form as well, but it encodes how the connection sequence maps to lamp states, and that is protocol behaviour worth keeping testable on its own.

The seams need care. `form::HeaderLampGroupInfo` still has to carry a `protocol::HeaderLampGroup`, because `setHeaderLamps` filters on `HeaderLampGroup::Link` and `usbStatuLedShow` passes `group.group` to `protocol::headerLampLook`. `form::headerLampStyle` and `form::pilotLampStyle` take protocol enums as input and return strings, so the form layer depends on protocol and protocol does not depend on the form. `ButtonCount` stays in protocol and is still clamped against `m_buttonLeds.size()`. Everything keeps going through `tr(...)` exactly as before, so translated style sheets behave the same.

Every caller has to follow. `OpenUSBHandle` and `slot_CloseUSBthread` in the USB source use the link, header, button and pilot styles. `historyNoteText` and `canShow` read `info.controls.combo`, `.label` and `.slider`, and will need `form::controls(info.parameter)` through a `formcatalogue.h` include. I probably also need to check any other file still including `indicators.h` or touching `ParameterInfo::controls`, since removing that member will break such code at compile time. That is useful, because nothing gets left behind silently.

A test should pin down a few things. Every `PilotLook` value and every header lamp look must map to a non-empty style. `form::headerLampGroups()` must cover each `HeaderLampGroup` exactly once, with names that resolve to real `QLabel` children. `form::controls` must return the expected slider, or the combo and label, for every parameter. The protocol tests for `connectionStep` and `headerLampLook` should still build without the form headers.